Several lookup tables are indexed by an enum (sensor kind, threshold) or only sized by a hand-kept count. If someone adds or reorders an enum value, the tables silently fall out of step and read wrong rows. The build should fail when a table's length or row order no longer matches its enum.

In this file, kUnits has one row per SensorKind, and unitsOf looks a row up by kind. kThresholdProperties is declared with the bound hwmonfs::kThresholdCount, and that bound is the literal 6 in the header rather than being tied to Threshold. An explicit bound only catches an initializer with too many entries. A short list compiles fine and the missing slots quietly become null. Nothing checks kUnits' length or order against SensorKind either. I want the compiler to enforce both.

My plan is to derive kThresholdCount from Threshold::UpperFatal. I'll add a kSensorKindCount and a constexpr oneRowPerKind helper next to SensorKind that checks N and that rows[i].kind == SensorKind(i). Then I'll let the arrays deduce their own size and static_assert on std::size, which needs <iterator>. Asserting the order also catches a swapped row, which a bare size check would miss. The other kind and threshold tables in the project get the same treatment. The check runs at compile time, so there is nothing to test at runtime beyond the build succeeding.